In the graph view's chart-building code, a few lines don't match the project's formatting style. A trailing comment in the pending-state struct is out of column with its neighbours, and the queued `BuildStep` calls run past the line-length limit. The formatter should report nothing for this file, and behaviour must not change.

I start from what the code does now. `BuildChart` stores the pending state and schedules `BuildStep` through `QMetaObject::invokeMethod` with a lambda that captures `this` and `generation`, using `Qt::QueuedConnection`. `BuildStep` reschedules itself the same way while `p.curve < p.curves.size()`. Both calls sit on one long line each. Separately, the comment after `subsets` in `Pending` starts a couple of columns left of the comment after `values`. None of this is a logic problem. It is only drift from what the formatter produces.

My fix is to do what the formatter would: move the comment on `subsets` so it lines up with the `values` comment, and break each `invokeMethod` call after the opening parenthesis, with the arguments on an indented continuation line. The arguments, capture list, connection type and control flow all stay as they are. So no behaviour test is needed. The check is that the formatter reports a clean result and the project still builds.